The case-insensitive path mapping gets more expensive the deeper the path goes. For every component it checks the whole prefix again by its string path, and it lists a folder by path too. Names that no file could have, because they are too long overall or in one component, still get checked and listed. Nothing lets a caller see or count the folder listings, swap in a different matcher, or read a whole folder in one pass. We want each component to cost one lookup in the folder already reached. Names beyond the system's limits should come back as given, untouched. Links on disk should still be followed.

Today `mapPath` normalises separators and returns at once if the name exists. Otherwise it walks the components while growing a string `built`. For each component it calls `exists(built + part)`, which does an `lstat` on the full prefix. When that fails, it calls `findNoCase(built, part)`, which runs `opendir` on the prefix string and scans the folder until the first match. So every step makes the kernel resolve the entire path again from the root or the working directory, and the work grows with the square of the depth. A second cost is that there is no seam: the matcher is fixed, and a test cannot tell which components went to a listing or how many listings happened.

My plan is to walk with an open folder descriptor. I start from "/" or "." opened with `O_PATH | O_DIRECTORY`, and each component is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. Once a component is settled, the next step enters it with `openat`. I keep `built` as a string only for the result. I could pass `O_NOFOLLOW` when entering, but I leave it out on purpose: games installed with link trees must still resolve, so a linked folder is followed when it is entered. The stat itself does not follow links, so a dangling link still counts as present and goes to no matcher. A small RAII class holds the descriptor so that every early return closes it.

Listing moves into a helper that opens "." relative to the folder descriptor and hands it to `fdopendir`. I need a fresh descriptor because an `O_PATH` one cannot be read as a directory. The helper skips "." and ".." and stops as soon as the callback says so. On top of it, `findNoCase(int folderFd, name)` keeps the first-match behaviour. A new `indexFolder` builds an upper-cased map in one listing, which the name loading can probably use so it does not search a folder once per name. I still need to check that. A thread-local counter, `folderListings`, counts each listing. Another `mapPath` overload takes the matcher as a `std::function`, and the old signature forwards to it with `findNoCase`.

Before any walk, a path of `PATH_MAX` characters or more, or one with a component longer than `NAME_MAX`, names no file, so I return it unchanged. The component check has to include the last component and empty ones. Looping while `start <= size` covers both. If the start folder cannot be opened, or entering fails because a component is a regular file or is missing, the result is the caller's `out` as before, so messages keep the asked-for spelling. "." and ".." are never sent to the matcher. If they exist they are simply entered. Empty components from "//" are skipped, but `built` keeps a single separator after each real component, which is what the test expects for "/./SKY//top.bmp".

The header comment has to mention the length rule, and the new declarations need `<functional>` and `<unordered_map>`. This file needs `<climits>` for the limits. `upperCase` for the index key comes from the shared text-case helper, and the texture cache can use that helper in place of its own loop.

The tests should pin down several things. Only missing spellings reach the matcher: "SKY" and "top.bmp", never ".". A lowercase "link" is matched and then walked through to "Link/Top.BMP". An over-long component is returned as given with no matcher call. `indexFolder` costs exactly one listing and maps the upper-case names to the real ones. The name-loading tests should also show links being followed and long names being refused, with the logged name shortened.